The command-line tools morvel-convert and morvel-export cannot report which version they are. Users and packagers want a `--version` flag that prints the program's name and version and exits successfully, without needing a MIDI file. It should appear in each tool's help text.

Today the flag parser in Parser recognises `--help` and `--metrics`, among others. After the loop, ParseArguments returns true early only when options.Help is set. Every other path goes on to demand at least one input and fails with "no MIDI file given". So I need a Version field on Options and a `--version` branch next to `--help` that rejects an inline value through NoInlineValue, as `--help` does. The early return also has to cover Version, or a bare `--version` turns into a usage error. The export parser reuses ParseArguments and has its own Help short-circuit before its --report check, so it needs the same widening. Each main prints the version before the Help check, and the usage texts get one line.

Tests should pin down several things. A bare `--version` parses successfully with no inputs. `--version=x` is refused. `--version` alongside real arguments skips validation such as the -o/--out-dir conflict.